When the kiosk preview fills a display that is turned, for example a quarter turn for a portrait panel, live web pages are placed by scale alone. They land in the wrong spot and keep the wrong shape. They should sit upright over the area where the turned screen shows each page.

Right now showPagesOf places each page widget at page.units scaled by `scale`. That assumes the screen area is drawn unrotated from the widget's origin. When the view rotates the screen for a portrait panel, the components are drawn through a transform. The page widgets ignore that transform, so a page ends up where the unturned layout would put it. Widgets can't rotate, so the best option is to map the page's unit rect through the screen-to-host transform. mapRect gives the bounding box, which for quarter turns is exactly the turned rectangle, and the widget sits upright there.

I'll add an optional QTransform parameter that defaults to identity, so existing callers keep the scale-only path. The preview view passes its screenToArea() from settleOn. An identity transform falls back to the old scaled rect. Zoom still uses `scale`, which probably fits since the content isn't rotated. A test should run a fills-view preview with rotation 90 and check the page's resulting geometry.